Putting a channel or stored data set on the x-axis of a visual element only sets a flag today. No XY display is built over it, so the element keeps showing ordinary time plots. Setting the x-axis should give a real XY view, with live channels or stored data sets plotted against the chosen x.

In CRequest::setXAxis, the live-channel branch finds the binding that matches the x channel and serial. It sets onXAxis, marks the element modified and stops, leaving a comment that says the XY filter is built elsewhere. The data-set branch sets the merge mode and onXAxis on xSide and also stops there. Nothing turns either flag into a filter. I'll hand both cases to the session: setXAxisChannel(binding, element) for channels, which builds one filter per other bound channel, and setXAxisDataset for data sets.

For data sets I loop over the bindings and skip the one whose fileId equals xSide's, so the x set is never paired with itself. The command passes an explicit merge flag, a plain merge at equal x, held in a named constant. It does not pass a negative value, which would fall back to xSide's mode, even though mergeMode was just set from the request. That choice needs a check. Tests should pin down one filter per y data set, none for the x set, and a channel filter created under the command.